The runtime raises errors with bare numbers scattered through the code: 5, 7, 258, and 502 to 518 for the out-of-memory failures. Nothing says what a number means, which allocation it belongs to, or which codes end the process. Readers have to guess or look up the error message tables. Maintainers want each code the runtime raises to be known by a descriptive name in one place, with a note on which codes are critical and how the out-of-memory caption number is formed. The numbers the user sees and the dialogs must stay exactly as they are.

Today the error header only declares raise_error, critical_error and related helpers, and its comments speak in raw numbers: "or 5 for codes below 1", "raise error 11". Callers pass literals. The screen code raises 7, 5 and 258 and falls back to critical_error(502). The string code passes 508, 509, 510, 511, 512, 514 and 515 to strings_out_of_memory or to new_slots and conventional_push_descriptor. The message lookup tests "code == 257 || (code >= 502 && code <= 518)", and the statement report marks 300 to 313 as critical. The meaning of each number lives only in the reader's memory. That makes it easy to reuse a code for the wrong allocation site, or to change a range in one place and miss another.

I'll put an anonymous int32_t enum in the error header. It holds the ordinary codes, error 11 as the critical division fault, and 257 for the timer and device-state failures. It adds first and last markers for the 300–313 block range and for the numbered 502–518 range, plus one name for each known out-of-memory site. A scoped enum would force casts at every raise_error call and at the uint32_t comparisons in build_error_report, so a plain enum that converts to int32_t fits better. The header also needs a comment saying the caption shows the code less 500, with 257 shown as #1. Then I update the raise_error and SIGFPE-handler comments to use the names.

Every value has to stay numerically identical. Codes between the named sites, such as 505–507 and 516–517, keep falling in the numbered range through its bounds even without their own names. The message file must now include the error header. Each caller switches to the names, as do the string initialisation and allocation paths. Tests should pin the behaviour. critical_error_lookup for 257, 502 and 518 should give captions #1, #2 and #18, and 501 and 519 should not be treated as out of memory. build_error_report should be critical only for 300 to 313. raise_error(0) should record 5.